The program accepts input files (project files, settings, language files) of up to 32 MB. An XML file of that size built from millions of empty elements can use far too much memory while it is parsed. The input size limit should be lowered so that worst-case parsing stays bounded at a reasonable memory cost.

Right now Max_Input_File_Bytes is 32 MB. Its comment says that is far above anything the program writes itself, since a full BACnet table with long names is well under 1 MB. But the cap has to cover what a parse can cost, not only what a legitimate file needs. The worst case is an XML file of maximum size made of tiny empty elements, where each element costs far more in the parsed tree than its few bytes on disk. Halving the cap to 16 MB keeps that case around 300 MB while leaving ample room over real files. Lowering the single shared constant seems simpler and more predictable than adding an element-count guard inside the parser.

I'll rewrite the comment so it gives both reasons for the number. The hostile-input tests probably match the message text, so "larger than 32 MB" becomes "larger than 16 MB" wherever it appears. I'm assuming the message is built from the constant, which still needs a check. Those tests already feed sparse 100 MB files and check that the read is Unusable with empty bytes, and that must still hold.